Today `zarvo play` only finds out it cannot write the record file once the game is over. If writing fails, the game the user just played is lost. If the engine's scratch folder cannot be set up, the command aborts on an unhandled error instead of printing a message. Unwritable paths should be refused before play begins. A late write failure should still leave the record visible on the terminal. Setup failures should be reported cleanly.

Right now RunPlay builds a TScratchDir, makes the engine with MakePlayer, and plays the whole game through TPlayGame. Only after that does it truncate-open parsed.RecordPath and write RecordText(record). If the flush fails, it prints "cannot write" and returns 1, and the record is gone. Also, nothing in RunPlay catches an exception from TScratchDir's constructor (it probably throws when the folder can't be made), or from MakePlayer or Play, so a failure there escapes RunPlay instead of becoming a "zarvo play:" message.

My plan is to probe the path first by opening it in append mode. Append doesn't clobber an existing file, and it creates an empty one if none exists, which seems acceptable. Then I wrap scratch, engine creation and play in a try block. Because the scratch dir lives inside that scope, the engine's files are cleaned up before we write. On std::exception I print what() and return 1. The missing-engine path keeps returning 2. The probe can't rule out a later failure such as a full disk, so if the final flush fails I print the record to out before the error message. Tests should cover these cases: an unwritable path fails before any prompt is shown; a failing scratch dir gives an error with exit 1; a late write failure still prints the record text.